The send-queue test that pushes three files to a simulated TV is flaky. It expects the TV's whole-file fetches to finish in the order the files were sent. The TV may start fetching one file while it is handed the next, so fetches can finish out of order. The test should check each file's fetch no matter where it lands in the list, and leave order checks to what was sent.

Right now the test waits for three whole fetches, meaning events with an empty range. Then for each index i it takes `sim.events("fetch", whole).at(i)` and compares its URL path with `paths[i]`. It also checks status 200, the sha256 of the content, and the command, which is 101 for the second file and 102 otherwise. That pairs the i-th fetch to end with the i-th file. The queue only waits until the TV begins fetching the previous file before sending the next one. So the TV can be mid-fetch on one file when the next arrives, and a later fetch can finish first. The assertion then fails on a mismatched path even though nothing is wrong.

The fix is to collect the whole fetches once, assert there are exactly three, and for each path find the fetch whose URL path matches with `std::find_if`. That needs `<algorithm>`. If no fetch matches, the check should fail with `QVERIFY2` and name the missing path. The status, hash and command checks then run against the matched event, so each file is still pinned to its own command. I would not sort the events or demand a strict order. Push order probably stays covered by what `sent()` records, as the new comment says.